File managers show no previews of Miravel models, because nothing tells them how to draw one. A thumbnailer entry needs a single command that takes an input file, an output path and a pixel size, and writes a square PNG. Today the command line can only export a picture through --export or --export-dir with a WxH size, and the help says pictures need an X display, which a thumbnailer usually lacks. Add `miravel --thumbnail IN OUT SIZE` that writes a SIZE×SIZE PNG of the model as the editor first shows it. Document it in the help.

Right now `Parse` registers help, version, --export, --export-dir, --format and --size. It then insists that exactly one of --export or --export-dir is set. Nothing there fits the fixed shape a thumbnailer entry runs, which is an input, an output and one number. The closest fit is `--export-dir DIR --format png --size WxH IN`, but that chooses the output name itself, so a file manager cannot say where the file goes. The help also sends people to an X display or xvfb-run for any picture, and a thumbnailer process probably has neither.

I add a plain flag, `thumbnail`, to the parser's options. When it is set, I handle it before the export checks. If I didn't, the usual "needs --export or --export-dir" complaint would fire first. The form is rigid on purpose. Any of --export, --export-dir, --format or --size alongside it is an error. There must be exactly three positional arguments, and the third must parse as an int from 1 to `DefaultViewPicture::kMaxSide`. A non-number, zero or an oversized side each fail with a message that quotes the bad text and states the limit. Since `Fail` is the same path as every other command-line error, the exit code should be the one the help already gives for a wrong command line, but that is worth a check.

I don't add a new request mode. The thumbnail becomes one ordinary job of `Request::Mode::Convert`, with input, output and `ExchangeFormat::Png`, plus the side as the job's fourth field. `Convert` can then look at `job.thumbnail > 0` and go to the thumbnail renderer after the existing input and output checks. That way the rules on never overwriting an input and leaving no partial file still hold, and I don't duplicate the load and error reporting. Because of this, the job struct needs that extra field with a default of zero, so every existing export job stays a non-thumbnail job.

The conversion side has to change in step with this. A file manager asks by content type, so the input name may have no .mvf or .vox extension. Loading therefore falls back to sniffing the first bytes. Pictures have to be drawn without a window system, which is why the `CanDrawPictures` and `DisplayAvailable` checks go and the app can run as a `QCoreApplication`. The help must stop calling pictures display-bound and should say instead that Mesa's software OpenGL draws them. A large model is drawn only as its bounding-box outline. The help quotes that threshold through `%2`, filled from `ThumbnailPicture::kMostCubesDrawn`. That means a second `.arg`, and this file needs to include `ThumbnailPicture.h`. The order matters here: `FormatList()` fills `%1`, which the --format line already uses.

The help gets a usage line and an option entry. The entry says the PNG fills the square, has a transparent background, and shows the cubes as the editor first shows them. I keep the wording in the same column layout as the other options.

Tests should cover the following. A valid `--thumbnail in.mvf out.png 128` yields one Convert job with Png and side 128. Sides 0, `kMaxSide + 1` and "abc" each fail, and `kMaxSide` itself passes. Two or four positionals fail. Adding --size, --format, --export or --export-dir fails. The help text contains the new usage line and the cube limit number, with no stray `%2` left in it. A conversion test is also worth having: a thumbnail of a .vox file named without an extension should write a PNG of the requested square size.